In the construction window, the mouse does nothing on the drawing area. The tool panels on the status bar do not select a drawing tool. The scroll bar is disabled, and the message lines never alternate. Users need to build points, lines, circles and distances with the mouse and scroll the drawing. A running program should also show its alternating messages and any deferred errors, as the model already supports.

Today the canvas only paints: it holds the model as const and calls paint with its own width and height. Clicks and moves never reach the model, and the scroll bar stays disabled. The header has no way to pick a tool from a panel, no periodic tick, and no accessors that tests could use to drive the canvas, scroll bar or timer. The model already has click, and its state has a tick for the 130 ms message timer. What is missing is the wiring.

I am giving the canvas a reference to the window so it can map mouse positions through a modelY helper. The view scrolls the drawing up by the scroll bar's value, so the helper adds that offset. The canvas calls refresh after each left click, and after a mouse move when the model reports a change. I am adding chooseTool for each panel, a QTimer member with a tick slot, and an m_removeAll action. I am also exposing canvas(), scrollBar() and timer(). The constructor must also enable the scroll bar with a range, and set its focus policy to NoFocus so the space bar still steps the program. Tests should cover drawing a line and then a circle that crosses it by mouse, which must yield the two crossings. They should also cover F7 stepping with the space bar, and the 130 ms timer alternating the message panel.